The class-registration blocks in the mix widgets are laid out inconsistently. The 窗口部件 registration and its siblings use an older hanging-indent style that wraps argument lists early and differs from the project's current formatter output. Reformatting any of these files creates noisy diffs. The registrations should match the formatter's current style so that later edits show only real changes. Behaviour must not change.

Today register_tk_widget calls ns.make_class with the class name and base tuple on the same line as the call. The member list is aligned under the opening parenthesis, which pushes every def and prop far to the right. Because of that, the grid and pack signatures wrap after "横向距离"_p = py::none() and after "纵向距离"_p = py::none(). The other registrations (游戏按钮, 文件保存器, StateButtonList, 异步加载器) have the same shape. The formatter now breaks right after "make_class(" and indents one level. That leaves room for the grid signature on a single line and lets pack wrap only before "靠边". I will take that output as-is and not hand-align anything, so that future formatter runs stay a no-op.

This is whitespace only. Every name, parameter name and default has to stay the same: "行"_p = 0, "列"_p = 0, the py::none() defaults, and "文本"_p = py::str(""). The order of defs and props (root, 宽度, 高度) also stays. The trailing comma after the last prop stays too, since it affects how the formatter lays out the braced list. The same pass also reflows nearby code in other files, such as long call_method lines and keyword lists, and rewrites some if/else bodies onto single lines. None of that should change behaviour. There is nothing new for a test to pin. The best check is that the module still builds, the existing widget tests pass, and a second formatter run leaves the files unchanged.